The command-line tool can show a run's results only as the printed output area, or as hex, or as a monitor dump. A user who sweeps a parameter and wants the numbers in a spreadsheet or a script has to scrape that text. I want a `--csv FILE` option that, after a successful run, writes one row per pass: the swept parameter first, then every printed variable. `-` should send the table to standard output in place of the output area. If the file cannot be written, the tool should exit with the existing can't-create code.

The option parser currently goes through getopt_long with a LongOnly enum for options that have no short letter, such as kDegree, kHex, kMonitor. Each one fills a field of Options. Adding CSV output here means a new enumerator, an entry `{"csv", required_argument, ...}`, and a case that stores optarg into `o.csvFile`. I make csvFile an optional<string> rather than a plain string like monitorFile, because an empty value has to mean "a file that cannot be written", not "no table". So `--csv=` must come back as "", and the field must be unset only when the option is absent. The value "-" stays a literal string. The runner decides what it means: the table replaces the output area on standard output.

The help text needs a line for --csv that says it only acts after a successful run, and that explains "-". The exit-code paragraph should say that 73 now also covers the --csv file. The writing itself belongs in the runner. A run that does not complete leaves the file untouched. An empty program gives empty text. A completed run whose table cannot be built should also return the can't-create code. Tests should check that --csv lands in the field alongside every other option, that it stays unset when absent, and that both "" and "-" are kept as given.